Several test files repeat the same helpers. Each defines its own function that builds a comma-terminated id list, and several add the same four clinic employees one by one in SetUp. The duplicated setup and helpers should live once in the shared test office fixture. That way the tests stay consistent and short, and changing the staff or the list format happens in one place.

This Confirmations test file defines a local ids() that joins qint32 ids into "1,2,3," form. Its SetUp calls office.addEmployee four times, for Front/Fay/FRONT, Nurse/Ned/NURSE, Doctor/Dora/DOCTOR and Billing/Bo/BILLING. The message-core, event-store and confirmations-command tests carry the same copies, so the shared Office test class is the natural home. I'm adding a static Office::ids and an addClinicStaff() that returns the four ids as a tuple, in the order front, nurse, doctor, billing. A tuple lets SetUp assign with std::tie. Callers that skip billing, like MessageCore, can pass std::ignore.

To keep the many ids({...}) calls in the file unchanged, I alias ids to &Office::ids with constexpr instead of rewriting every call site. This works because the function is static, so the pointer can be called directly. The header needs <tuple> and <initializer_list>. Existing assertions should keep passing, since the names, logins and departments match exactly and the ids come back in the same order.